Files whose Specific Character Set (0008,0005) has several values, such as "\ISO 2022 IR 87" or "ISO 2022 IR 13\ISO 2022 IR 87", do not decode today. Only the first value is used. The ISO 2022 escape sequences in the values are not honoured, so Japanese, Korean and Chinese names come out as replacement characters or wrong text. Decoding should follow the escape sequences and switch between the sets they designate, so that these names read correctly. Bytes that still cannot be decoded should give the usual undecodable character.

Today DecodeDicomCharacters trims the declared set and reads an empty one as Latin-1. Otherwise it cuts the text at the first backslash, rewrites "ISO 2022 IR " to "ISO_IR " and decodes the whole value through that one set. For "\ISO 2022 IR 87" the first value is empty, so probably only ASCII survives. For "ISO 2022 IR 13\ISO 2022 IR 87" the value is read as plain IR 13, which cannot handle an ESC $ B run of kanji. In both cases the escape sequences carry the meaning, and the current code never looks at them.

I plan to treat any multi-valued set as ISO 2022 code extensions and decode with a small stateful decoder. G0 covers bytes below 0x80 and is ASCII, JIS X 0208 or JIS X 0212. G1 covers bytes from 0x80 and holds whatever set was designated last. Its starting value comes from the first term: IR 13 puts JIS X 0201 katakana there, and a known 8-bit or multi-byte term puts its iconv set there. I convert each byte to the EUC form of its set and collect consecutive bytes of the same set into one run. Each run of a set other than ASCII goes through the existing decodeThrough in one call. That keeps iconv doing the real mapping, and it handles multi-byte characters that must not be split.

iconv's own ISO-2022-JP and ISO-2022-KR converters are the obvious alternative, but DICOM's usage does not fit them well. It mixes G1 8-bit sets with G0 switching, uses IR 13 katakana in G1, and has no leading designator for Korean. Mapping to EUC-JP, EUC-KR and GB2312 is simpler and predictable. Extending the single-value mapping would not help either, because the set changes partway through a value.

There are several edge cases to handle:
- In a JIS G0 mode, space, bytes below it and 0x7F stay ASCII.
- JIS X 0212 needs 0x8F in front of every pair in EUC-JP, so I track whether the next byte starts a pair, and every recognised escape resets that.
- Katakana in G1 need 0x8E before each byte.
- A byte from 0x80 with no G1 set gives kUndecodable.
- An unknown escape also gives kUndecodable, but only the ESC is consumed, so the bytes after it read in the current set.
- ESC ( J is JIS X 0201 Roman, and I treat it as ASCII.
- Before any switch, and at the end, the pending run has to be flushed so characters stay in order.

The single-value path keeps its existing handling; only the multi-valued case is routed to the new decoder. The header comment of DecodeDicomCharacters needs to describe the multi-valued behaviour and list the supported sets: the Japanese (IR 87, 159), Korean (IR 149), Chinese (IR 58) and ISO 8859 sets. The test file's Case struct should move to namespace scope so a second test can use it. The XML reader probably has to hand over the value's raw bytes, including the ESC that dcm2xml writes as a character reference, for this to work end to end. That still needs a look.

The tests should cover these cases:
- Kanji under "\ISO 2022 IR 87" followed by ASCII, giving 山田^Tarou.
- Half-width katakana in G1 under IR 13 next to kanji.
- Korean via ESC $ ) C and Chinese via ESC $ ) A.
- Latin-1 designated with ESC - A under "ISO 2022 IR 6\ISO 2022 IR 100".
- A JIS X 0212 pair decoding to á.
- An unknown escape "a ESC Z b" reading as "a?Zb" through DecodeDicomText.